The F9 tap test writes the tap window as literal 100 and 99 ms. If the design's tap time changes, the test breaks in an unhelpful way or checks the wrong boundary. The test should follow the design constant, as the menu tests' comments are being reworded to do.

Right now the F9 tap test taps, advances 100 ms, and expects no texts because that is too late. Then it taps again, advances 99 ms, and expects the menu's three texts. Both figures and the comment hard-code the tap window. If the constant changes, the test goes on checking the old boundary. I will use kTappedFor directly: kTappedFor for the too-late case and kTappedFor - 1 for the just-in-time case. That keeps the test on the edge of the window whatever its value. The boundary behaviour stays the same: a release exactly kTappedFor old is stale, and one 1 ms short of that still counts. I am assuming kTappedFor is visible here, as it probably is alongside the other design times. That needs a check.

This is part of a wider sweep. The menu tests' comments now name kMoveWait, kSelectWait and kTappedFor instead of 150, 200 and 100 ms. The documents test now ties each stated time, in ms or seconds, to its constant and reports the file and line. Only the constants should carry the figures. No new test is needed. The existing two assertions pin the boundary.